Views of a running program are kept in sync by a stream of change messages, and today these are too chatty. Every time a list box or ring changes, its whole item list goes out again, even for a single new row. Every menu-bar edit resends the entire bar. Several changes to the same object in one turn of the event loop each produce their own message. Large lists and busy menus therefore flood the views. Views should receive only what actually changed, once per object per turn, and still in the model's order.

At present a "ctrl" message carries a control with its value, attributes and all of its items. A list box that gains one row is therefore sent whole, every time. The menu bar works the same way: "menubar" carries the whole bar on any edit. Nothing merges repeated changes either, so a loop that touches the same control many times in one turn emits as many messages. That is where the volume comes from.

For list boxes and rings I want "ctrl" to also carry "index" and "count", and the rows either in full as "items" or as a "splice" {at, remove, items}, meaning that rows [at, at + remove) of what the view already holds are replaced by items. When no row changed, neither field is sent. A splice is relative to the view's copy, so the server has to remember what each view last received. Full items remain the fallback when a view has nothing yet.

Menus get a new "menu_delta" message with handle, panel, dimmed, menus, nodes and gone. The nodes are flat: a menu lists the ids of its items, and an item names its submenu's id or 0. "menubar" is then sent only when a view first meets a bar.

Control, panel and menu-bar changes are gathered during a turn of the event loop and sent together at its end, each object once. I'll put that in a flush_changes in notify.h. Any other message, such as popup, strip or active, must flush what is gathered first, or a view would see events out of the model's order.

Tests should check that a single inserted row yields a splice with the right at and remove, and that an untouched list sends no rows. They should also check that two edits in one turn produce one message, and that a popup sent mid-turn is preceded by the pending control update.